Some source lines are formatted in ways the project's formatter would not produce. One is a continuation of a call to WriteErrorPage, aligned by hand, and others are trailing comments padded with mismatched spacing. These lines should be brought in line with the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In ParseAndWritePage, the branch taken when a document has a ChapterPagePath but no sections assigns the result of WriteErrorPage to context.pageWritten. The arguments wrap onto a second line with an indent that matches neither the open parenthesis nor a standard continuation. Elsewhere, the trailing doc comments on SingleFileContext's members and on the path helpers such as FolderOf and ExtensionOf are padded to a shared column that the formatter would not pick. The formatter probably aligns trailing comments with a fixed gap of two spaces before the comment marker and breaks after the assignment operator. So I break after "=" and align the arguments under the call's open parenthesis, rather than hand-tuning a different wrap that the formatter would only undo later.

This is whitespace only. The arguments, their order, the condition and the catch of std::bad_alloc all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check on these files should report nothing.